Our test camera stamps every image's leader with a timestamp made only from its block id, so an image sent again under an id it used before carries the very same timestamp as the first one. That makes a camera that begins its ids anew look exactly like one repeating old frames, and we cannot test that the driver tells the two apart. Each new image should get a leader timestamp of its own, rising as a real camera's would. Tests also need a way to repeat an image exactly, keeping its original timestamp.

Today the sender's leader writes a zero high word and 1000 times the block id as the low word. The timestamp is a pure function of the id. Images are also rebuilt from their id alone when a PACKETRESEND comes in, which is why `remember` keeps only the last 1024 ids in `recent_`. The driver probably now judges whether a packet of an id given shortly before is a repeat or a new frame by looking at the leader timestamp. Against this sender that judgement can never come out "new": 1..30 followed by 1..100 produces identical leaders for 1..30.

My plan is to give each call to `sendImage` a fresh timestamp. I will assign it in `remember`, which every new image already passes through, by bumping a 64-bit counter by 1000 and storing the result per block id in a map. The leader then reads it back through a `timestampOf` lookup and writes it as two 32-bit words, high word first. I could stamp from the steady clock instead, but a counter is deterministic and strictly increasing, and that is all a test needs. A map keyed by the 16-bit id is bounded by the id space. It does not need pruning alongside `recent_`, because only the newest image under an id can be resent or repeated. An id that was never sent, for a packet built by hand, reads back as 0.

Repeating needs its own entry point. I will split the send loop out of `sendImage` into a private `sendPackets`. `sendImage` becomes `remember` plus `sendPackets`, and a new public `repeatImage` calls `sendPackets` only, so the image goes out again with the timestamp it had before. The one-argument `sendImage` overload moves up next to the template version, and the `private:` label moves so that the helper and the constants stay private. Since `timestampOf` is const and takes the lock, `lock_` has to become mutable. Resends served by `serveResends` build their packets through the same leader code, so they should keep the stored timestamp too, which is what a real camera does. That path still needs a look to confirm it goes through that code.

Callers that meant a repeat have to change as well. The `BlockIdsUsedAgainBeginNewFrames` driver test sends the second-to-last image again to check that it is ignored. With fresh timestamps, calling `sendImage` there would now count as a new frame, so it must call `repeatImage`. I should search the other tests and benchmarks for the same pattern.

The tests should fix both sides of the behaviour. A camera that restarts its ids within the frame time-out (1 s), whether straight away, after a pause, closely spaced, or jumping from 40000 down to 1, must deliver every frame once, complete and exact, with no lost frames. Late packets and whole repeats of frames given within the time-out must change nothing. At the device level, a leader carrying a new timestamp should abandon a waiting frame of the same id and start a new one, and an exact repeat should produce no event.